When a device is put on the login list for its automatic login, for example one whose windows are restored at start, an idle login worker waits through its idle pause before trying it. The device should be tried as soon as it is queued. That pause is meant only for retrying failures, and it leaves restored windows sitting blank.

Today LoginThread wakes from its wait on an empty list once m_bRetryQueued is set. It then still takes the idle pause from IdlePassMs before running the next LoginPass. That pause is right for a fresh failure, so it is not retried at once. But AddAutoLogin goes through the same AppendItemLocked/PushItemLocked path, so a device that was never tried pays the same delay. I want a second flag under m_stopMutex, set by PushItemLocked only when the caller says the item is due now. AddAutoLogin passes true. Other callers keep the default and so keep the pause. After the wait on an empty list, the worker skips the pause if that flag is set. The flag is cleared with m_bRetryQueued at the top of each pass. A single wake flag on its own cannot tell a first attempt from a retry.

The test sets a very long idle interval with SetWorkerIntervals, adds a device, and calls AddAutoLogin. Only the immediate wake can then log it in within the timeout. The test checks that the device ends logged in and that RetryItems is empty.